The player keeps its single-instance lock, its hand-over socket and its working folder where other users can reach them: when the session has no runtime folder, everything falls back to the shared temporary folder. When the first player cannot listen for hand-overs, nothing says so, and later files quietly open a second player. The player also ignores the desktop's media controls and media keys. Wanted: the lock and working folder live only in a folder private to the user, a failure to listen is reported with its reason, and the one player per user answers the desktop's media controls, including its Quit.

Today Run builds the lock path from UserRuntimeDirectory plus a uid-stamped name, and that helper returns the temporary folder whenever no runtime location exists. The working folder is a QTemporaryDir under QDir::tempPath. The first player calls server.Listen() and throws the result away. The text to play is made absolute against QDir::currentPath(). A request to end reaches the dialog only through ExitSignals, whose handler accepts the dialog and exits the event loop.

The runtime folder question is shared with the hand-over channel. Its UserRuntimeDirectory now tries XDG_RUNTIME_DIR, then a corvane/run folder under the cache, then a uid-named folder in the temp directory. It accepts one only when the folder is a real directory owned by the user, closed to everyone else, and short enough for a socket path, and it returns empty otherwise. So LockFilePath has to carry that empty result through instead of appending a file name to nothing: with no private folder, no lock of ours can be made. How QLockFile and the rest of Run behave with an empty name still needs a look before I rely on it. The working folder gets the same treatment through a folder type that is made private to the user, in place of QTemporaryDir. I keep its isValid check and the existing error box.

I could keep ignoring Listen and leave the hand-over silently degraded, but the user then sees a second window with no explanation. Instead, when the first player cannot listen, I write the server's error string plus "files handed over will start a new player" to stderr, prefixed with "corvane:", and I put the same text in the trace under "nolisten". The player keeps running, because playing the file matters more than the socket. The current directory also goes through CurrentDirectoryName. That is probably so a folder whose name is not valid in the locale keeps its exact bytes, as the session's LocalPath now does with FileNameToBytes.

For the media controls, only the first player registers, because only one service per user can own the name and the others hand over anyway. The end-request handler becomes a named lambda, quit, shared by the exit signals and the desktop's Quit, so both close the window the way its close box does. Raise maps to BringToFront on the dialog. The service sits in a unique_ptr that stays empty for a second player, and Register may also return nothing when there is no session bus. The dialog must outlive it, and since it is declared after the dialog it is destroyed first.

The tests have to keep players off the real desktop. They drop DBUS_SESSION_BUS_ADDRESS and DISPLAY from the players' environment. Cleanup finds stray players by executable and working directory, because a second player started by a failed hand-over holds no lock. A test should pin down that a player whose socket folder is refused or cannot listen still plays and prints the reason. It should also check that a refused folder, such as one open to others or a link, is never used for the lock.